When the pool closes a connection that has not logged on to make room for a newcomer, the connection is not really gone. If its thread is blocked inside a handler, for example a logon waiting for its turn, the thread keeps waiting until that wait ends on its own. Until then its socket stays open, its thread stays busy and its session object is not given back. A flood of such connections can hold resources long after the pool decided to drop them. Closing for room should end the connection at once: the wait is cut short, the peer sees the close, and the object returns to the pool.

The pool test file defines a test `Session` derived from `ISRVCommand`. Its handler table covers peer reporting, logon and speaking for a client. Global atomics such as `g_sessionsAlive` let tests watch object lifetimes. The existing test `ConnectionsNotLoggedOnAreLimitedAndLoggedOnOnesAreNot` checks that the pre-logon limit closes older anonymous connections and that `Live()` and `PreLogon()` settle. None of the handlers ever waits for a cancel, though. So nothing checks what happens to a connection that is closed for room while its thread sits in a long wait, and that is exactly the case that leaves a thread and a socket behind.

The cause is on the pool side. Closing for room marks the object and probably shuts its socket. A thread parked on a condition variable does not notice a shut socket, so it stays parked. The fix I want is a per-object hook, `CancelWaits` on `ISRVCtrl`, which the pool calls on the connection it closes for room. The command session then implements it by cancelling its own `logonTurns_`. That replaces the static `CancelLogonWaits`, which walked the whole registry under `g_registryLock` and cancelled every session's logon wait. That is too broad when only one connection is being dropped. Cancelling just the victim leaves the others' turns alone. I still need to check every caller of `CancelLogonWaits` so that a stop goes through the new per-object path instead.

For the test I add handler 10, `WaitForCancel`. It blocks on `g_waitWake` under `g_waitLock` until either this session's `cancelled_` is set by its `CancelWaits` override or the test sets `g_waitsReleased`. It counts the waits that begin in `g_waitsBegun` and the ones a cancel ended in `g_waitsCancelled`. Then it echoes the body back, which will simply fail on a shut socket. The release flag matters: if the cancel never comes, the test must still free the thread so that fixture teardown does not hang. `cancelled_` is reset when the wait starts. In this test the cancel can only arrive after `g_waitsBegun` reaches 1, so that reset cannot lose it.

The test sets a frame cap of 1000 and a pre-logon limit of 1, starts the pool, and resets the shared counters under the lock. The first client connects and sends a frame for handler 10. The test then waits up to 30 seconds for that wait to begin. Only after that does the newcomer connect, and its exchange on handler 1 must succeed. That forces the pool to close the waiting connection for room.

Next the test waits up to 20 seconds for `g_waitsCancelled == 1`, then sets the release flag either way. The bound is generous on purpose. It does not measure speed. The point is that only a cancel can end that wait before the release, so an elapsed timeout means the cancel never happened.

After that the test expects three things. The waiting client sees `ClosedByPeer` within 20000 ms. `Live()` drops to 1, meaning the cancelled thread ended and gave its object back. `PreLogon().first` is 1, since only the newcomer is still counted as not logged on. The test needs `<mutex>` and `<condition_variable>` in the includes.